Saving a project overwrites the .sprj file without checking whether another program has saved it since this window last read or wrote it, so someone else's work is lost silently. Saving should notice that the file changed on disk and ask before replacing it.

Right now ProjectFile::write just hands the serialized bytes to WholeFile::write. Nothing records what the file looked like when we last loaded or saved it, so a save can never tell whether the file changed underneath us. I want ProjectFile to compute a fingerprint of the file's current bytes: a SHA-256 over the whole file, read through QFile. If the file cannot be opened or read, it returns an empty QByteArray, which callers can treat as "no file". Comparing contents instead of modification times avoids false alarms from clock skew or a touch that changes nothing.

The session probably keeps the digest from the last open or save and compares it before each save, asking only on a mismatch. The recovery record also stores it, so its version moves to 2 and still accepts version 1. The test should pin down that answering No leaves the other program's bytes untouched, that answering Yes writes the file, and that the next save asks nothing.